A main-window command can still run its handler after its conditions have stopped holding, because the enabled state only reflects the last update. An exception thrown by a handler also goes unlogged. A forward or re-edit of a loaded article loses the article's files. Commands should check their rule when they fire, failures should be logged under the command's name, and forwarded or re-edited messages should keep their attachments.

Right now TActionPrinc::attacher connects a handler straight to triggered and runs it without checks. Whether the action is enabled comes from the last stored state, and a key, a plug-in or a queued call can fire it after that state is stale. Before the handler runs, the action list needs a fresh state from the window to check the command's rule again. A hook that calls FormVostrel::EtatCommandes fits. That method is const, and it already casts const away to call serveurCourant, so I am dropping const from the declaration instead of adding more casts. An exception hook then lets the window log a handler's failure through m_ctx.log with the command name.

The special case for the ActEcran and ActAfficherX names in appliquer goes away. Those actions become registered with an empty handler, so appliquer runs on them directly.

sourceDe currently passes an empty folder to TArticleSource::lire. It needs a dossierFichiers parameter so that forward and edit modes keep the article's files.

Tests should pin three things down. A stale enabled action must not run its handler. A throwing handler must be logged and must not crash. The screen and view actions must still enable.